The cleaner leaves entries alone when the path an opened entry resolves to differs from its folder path plus its name only by letter case, or by trailing dots and spaces in the name. Such entries should be recognised as the same entry and judged normally, not skipped.

Right now JudgeOpenedEntry builds the expected path from parentFinalPath, a separator and entry.name, and returns Leave unless finalPath matches it byte for byte. The file system ignores letter case when it compares names, and it probably resolves a name with trailing dots or spaces to the name without them. So a final path can name the very entry we opened and still fail the exact test. I strip trailing dots and spaces from the name before building the expected path. If nothing is left, the result is Leave, just as an empty name is now. I pass the comparison in as a SamePath parameter so the judge stays free of platform code. The Windows side supplies a case-insensitive ordinal compare. Every caller of JudgeOpenedEntry then needs the extra argument, and that still needs a look.

Tests should pin these down. A name ending in ". " or in dots only gives Leave when it trims to empty. A trailing-dot name matches its trimmed final path. A case difference passes or fails depending on the supplied comparer. A drive-root parent that already ends in a backslash gets no second separator.